The start-up checks of the working folder miss several real failures and misname others. When the lock file cannot be made, every cause is reported as an unwritable folder, even when the disk is full or a folder sits where the lock file belongs. A database that another program holds locked is treated like a damaged one. If the main database is gone but the configuration has content or numbered images exist, a fresh empty database would be created, and it would hand out patient and image numbers that are already in use. Each of these cases should stop the start and tell the user the real cause.

Today lockWorkingDirectory has three outcomes. A lock taken, a lock held by a running instance (QLockFile::LockFailedError), and everything else, which counts as FolderNotWritable. A full disk and a directory that has the lock file's name both end up there, so the user gets the wrong advice. I extend the Lock enum with DiskFull and FileBlocked. Before calling tryLock I check whether something that is not a file already exists at lockFilePath(). A folder there can never be locked, and it does not mean another instance is running. After a failure that is not LockFailedError, I ask StoreFailure whether a small write to the working folder would fail because the disk is full. The caller in main needs one notice that covers all three non-instance causes, so the header gets lockNoticeTitle and lockNotice(Lock) next to notWritableNotice.

In checkWorkingFolder, a missing main database is currently only a problem when it is 0 bytes beside numbered images. A file that is missing entirely would later be recreated empty. I add missingDatabase to Problems. It is set when images/ exists, the main file does not, and either the configuration has content or numbered images exist. That means the hasNumberedImages call has to happen before the images-folder branch. A genuinely fresh installation should get its empty main database right there, so the configuration never gains content without it. That step must be skipped when either folder or database is reported missing.

DatabaseCheck::check now takes a wait time and can report InUse. Such a file goes into a new inUse list and does not go through the damaged path, because copying and condemning a file another program merely holds would be wrong. checkWorkingFolder takes a lockWaitMs argument that defaults to DatabaseCheck::kLockWaitMs, so tests can shorten the wait. isEmpty has to include both new fields, or a start with only a missing database would go ahead. noticeText probably also has to mention the new cases and name the files.

The tests should cover the following. A main database gone beside configuration content, and gone beside numbered images, each yield missingDatabase as the absolute path, with the native path in the notice text and no empty file created. A fresh installation ends up with a 0-byte main database. A database locked by another connection is reported as in use, not damaged, and gets no copy.